The batch list can take single files or the pictures directly inside one folder, but not a whole folder tree. Anyone with pictures sorted into subfolders has to add each folder by hand. I want a way to add a chosen folder with all its subfolders in one step. It should sit in the list's popup menu next to "Add folder ...", with its own shortcut, and be unavailable while a batch runs. When results go to an output folder, they should keep the subfolder layout relative to the chosen folder instead of being flattened.

Today the popup menu on the pictures page offers "Add files ...", which needs Insert, and "Add folder ...", which needs Ctrl+I and just clicks SpeedButton2. AppendListRows takes a plain list of paths. It skips any file already listed and stores each path on its row under kPathRole. Nothing on a row records where the file was added from. The batch run only learns a row's FullPath. That is fine while results are written beside their sources, but the batch run is gaining an output folder. The results folder box and its option and the plan's PlanOptions with an OutputFolder. There, a result's place is its source's path relative to a base. Without a recorded base, a tree of pictures would have nothing to count from.

I'm adding an "Add folder with subfolders ..." action, Addfolderwithsubfolders1, built through the same `add` helper as its neighbours. It takes Ctrl+Shift+I, which pairs naturally with Ctrl+I for the flat folder add. I put it in the same group argument as "Add folder ...". It gets its own slot, Addfolderwithsubfolders1Click, rather than another speed button, because there is no toolbar counterpart to mirror. The slot follows the folder-dialog habits of the window. If CurrentLastPath is no longer a directory, it clears it first. It asks DialogsSeam().ChooseFolder with the title "Directory tree" and stores the choice with native separators. Then it walks the tree with ScanFolderTree, passing PictureInputsSetting so the same formats are taken as elsewhere. It also passes the results box's OutputFolder, probably so an output folder inside the tree is not scanned back in as sources.

For the base, I considered working it out later from the paths alone. A file in a subfolder looks no different from one added directly, though, so the folder the user chose has to travel with the row. AppendListRows gains a `base` argument that defaults to empty, so every existing caller keeps its behaviour. When `base` is not empty, it is stored under a new kBaseRole, Qt::UserRole + 2. Other roles are probably already taken at lower offsets, so I keep clear of them. The static BaseFolder returns that stored folder. Otherwise it falls back to the file's own folder: the path up to its last '/'. If the slash is at index 0, or there is none at all, `left` is given at least 1, so the result is never empty. The batch run can then call BaseFolder for every row, whichever way the row was added. Whether the native-separator base lines up with how the scanned paths are written is something the plan's relative-path step still needs a look at.

Rows already in the list stay unique, since AppendListRows still builds its `listed` set. A file first added flat and then again through the tree keeps its original row and therefore its original base. That seems acceptable, because adding it twice would stamp it twice. A cancelled dialog returns before any state beyond the last path changes.

SetRunning must disable the new action along with the other list-changing actions, or the list could grow mid-run. The constructor also needs ConnectResultsFolderOption alongside the other option hookups, so the results folder setting is wired up on this page. The header gains the declarations, and the batch run switches to passing BatchSource pairs.

Tests should pin down the menu entry's object name, text and Ctrl+Shift+I shortcut among the existing items. They should check that a tree add lists pictures from nested folders and stores the chosen folder as every row's base. A flat add or a file add should fall back to the file's own folder. Repeated adds must still leave no duplicate rows. Finally, the action must be disabled while a run is in progress.